When `info` is given `-` to read a trace from standard input, its "found" field reports the path of the temporary copy made of standard input. That path means nothing to the user and is gone once the command ends. The report should say `-`, the name the user actually gave, as other commands' handling of `-` leads users to expect.

In `gather`, the facts take `found.found` straight from `find_input(name)`. For `-`, the input is probably spooled into a temporary file, so "found" ends up holding that scratch path instead of anything the user typed. I want `-` to report `-` itself when the lookup succeeds. If `find_input` sets a problem, "found" should be empty, so it never claims to have found something it didn't. Named files keep their current behaviour. I'm fixing this in `gather` rather than in `find_input` because other commands probably need the real temporary path to open the data. It is only the report that should hide it.

The test for standard input grows an `info --json -` case. It feeds the run trace through stdin and checks that the "found" member is the JSON string `"-"` and that "bases" is 7, matching the seven-base sample `ACGTNAC`. The existing checks still apply to this case: exit status 0 and no FASTA records in the output.